The list "1 to N", meaning every program or every reagent, is built by hand in several places. The compare commands and the instrument transfer each keep their own private copy of the same helper, and the comparison code writes the loops out inline. Every copy should share one definition. In the same pass, the compare window should stop holding a dialogs object and exposing an accessor that nothing uses. It should also stop disabling and re-enabling itself around sending.

Today CompareCommands and InstrumentTransfer each define an anonymous Numbers(count) that appends 1 through count to a QList<int>. AllItems in the comparison code does the same thing with two loops, one over ProgramCount and one over ReagentCount. These copies are identical, and nothing stops them from drifting apart. The store helpers header already collects small shared utilities such as PadNumber and ParseWholeNumber. I'll declare NumbersUpTo there with a short comment, reserve the capacity, and include <QList> in the header. Then each caller includes that header and the local copies go. I'm choosing a free function over a static on ProgramStore because the callers count reagents as well as programs, and a plain count parameter fits both. For count zero or negative the loop never runs and the list is empty, same as before. AllItems becomes a brace-initialised ComparedItems, programs first and then reagents, matching the member order it filled before.

The compare window's Dialogs member and result() accessor are probably unused, so I'm dropping them from the constructor. That means CompareCommands::show passes one argument fewer. I'm also removing the setEnabled(false/true) bracket around sendToQuenor in send(). A test should pin down that NumbersUpTo(3) yields 1, 2, 3 and that a count of 0 yields an empty list.